When someone picks a receiver from the new Receivers directory window, the main window should connect to it with its tuning, just as typing the address does. And if the listener asked to wait when the receiver is full, a receiver with every channel busy should be waited for (Connect When Free) automatically. Today the waiting takes a second click.

At present MainWindow can connect only through its address bar (connectTo or connectToAddress). It learns about the client's progress through the stateChanged and infoChanged signals. Nothing carries a wish to wait for a free channel from the moment of asking to the moment the client discovers every channel is busy. The Application's listenFromDirectory needs one call that connects and records that wish. So I give MainWindow a public listenTo(target, waitWhenBusy) that stores a flag and hands the address to the address bar.

The flag is checked in followWaitWhenBusy, connected to both stateChanged and canWaitForFreeChannelChanged, since either may arrive first. When canWaitForFreeChannel() is true I clear the flag before calling waitForFreeChannel(), so the call can't repeat if that call emits further signals. If the state turns connected or failed without a busy phase, I also clear it. Otherwise a later manual connection to some other full receiver would start waiting on its own. A plain listenTo with false also clears any earlier wish.

Tests should check that a busy receiver gets waited on once without a click. They should also check that a successful or failed connection leaves no pending wait.